The command-line tool offers the depth-of-field and bracketing calculators but not the panorama planner. So a script or a user at a terminal cannot plan a whole panorama. That plan covers the bracketing series for one camera position (carried on in bulb past 30 s), the time per position and for the whole panorama, the frame count, and how many EV bring the series back on the scale. We want a `kestrova-calc panorama` command for this, with text output for people and JSON for scripts in German or English, and with the same results and messages as the panorama planner window.

Today runCommand dispatches on the command name to dof, bracketing, dof-table and the plan commands. Anything else falls through, and the help text says the tool holds only the depth-of-field and bracketing calculators. The panorama planner's logic is already reusable: the report header gives plannerText, problemMessage, adviceLines, planText and planJson. That means the command-line side mostly has to parse options, build the inputs, and choose an output. I'll put that in its own unit, PanoramaCommand, with runPanorama(rest, std::cout). The dispatch then stays one line.

I won't build an Options object with an allowed-key list in runCommand the way bracketing does, because the panorama command has many options and its own defaults. Those are an interval of 1 s and a move of 2 s, with optional aperture and ISO used only for the advice. The language also comes from LC_ALL, LC_MESSAGES or LANG, and applies to the messages as well as the text. Keeping all of that inside runPanorama keeps runCommand free of panorama details. The help text has to document the required --raster, --shutter, --ev-step, --pictures and --positions, plus the optional ones, and the intro sentence now names the panorama planner too.

Edge cases follow the planner's refusals. These are positions outside 1-10000, interval, move or ISO out of range, a plan longer than a day, a shutter speed not on the raster's scale, an EV step not in the raster, a picture count that isn't 3 to 15 in odd steps, and an aperture not on the scale. Each should print the localized message and probably exit nonzero. Tests should pin down the text and JSON output for a plan that crosses 30 s into bulb, both languages with their decimal separators, the defaults for interval and move, the advice with and without aperture/ISO, and the refusal messages. They should also confirm that the JSON numbers read back as the same doubles.